The end-to-end test that plays a stage in a real SDL window and compares its frames with the headless run only covers frames drawn by the renderer. When the game runs on software GL, the SDL backend can draw frames with its own rasteriser instead. That path is never played through a whole stage, so if it regresses nothing catches it. The test should play the stage both ways. The own-rasteriser frames should match the headless frames essentially pixel for pixel, not just within a loose tolerance, and the test should confirm which path actually drew.

Today the test writes the compiled large.stage as data2/stage/2_1.dsm under the executable's folder and reinstalls the SDL backend. It starts the game, sets up the look and pause keys, and opens stage 2-1 by setting g_StageScene fields directly. It waits for loading with an inline lambda over AssetsReady and ImageLoadList, plays the scripted stage, then cleans up and puts the headless backend back. It then compares play, pause, look and result frames with the headless reference. MatchingShare counts pixels whose worst channel difference is at most a hard-coded 24, and the test requires more than 95%. That tolerance fits a GPU renderer, which rounds its own way. It says nothing about the own-rasteriser path, which the backend now picks when the renderer draws in software.

I want the whole run inside a loop over SdlGraphics::FramePath, first Renderer and then OwnRasteriser. Each pass gets a SCOPED_TRACE naming the path. Right after InstallSdl I force the path with ChooseFramePath, because on the machine running the test Detect could pick either one. I considered running only the own-rasteriser pass and leaving the old test as it is. Copying the file setup and teardown into a second test seemed worse than looping. Each iteration rebuilds and removes data2 and reinstalls the headless backend at the end, so the second pass starts from the same state the first one did.

To avoid repeating the stage-opening code, I use gamerun::HeadlessGame::OpenStage(2, 1). For the readiness check I pull the predicate out into HeadlessGame::StageReady, which FramesUntilReady then uses too, and pass &StageReady to WaitForLoading. OpenStage probably does what the inline code did: it sets World and Stage, loads the common assets, sets the scene and calls Enter. That still needs a look.

MatchingShare takes the tolerance as a parameter. The renderer pass keeps 24 and more than 95%. The own-rasteriser pass uses tolerance 0, because it is the same rasteriser the headless run uses, so its pixels should be identical. The threshold can't be 100% though. The moon pieces' sparkles are placed at random and can cover up to 0.2% of the pixels, so I require more than 99.5%. That leaves room for the sparkles and still catches any real drift. The printout names the path, shows two decimals and says "equal to" or "within 24 of", so the log makes sense for either pass.

The test also has to prove the intended path actually drew, and didn't quietly fall back. Before EndGameMain I read DrawsFramesItself() from the SDL graphics and store it. After the started assertion I expect it to equal the path under test. It must be read while the game is still running, because after Uninstall the graphics object is gone.

A few edge cases. If BeginGameMain fails, cleanup still runs before ASSERT_TRUE(started) ends the test. That is why the assertion stays after the teardown inside each iteration. The headless reference is computed once before the loop and shared by both passes. The cast from Graphics() to SdlGraphics only holds while the SDL backend is installed, so I use it only inside the started branch and right after InstallSdl.